When no window to centre on is passed, GrowForm centres a grown form on the main window. That quietly ties the generator code to the shell's main window. Forms should centre on the owner the caller passes, when that owner is shown, and otherwise on the screen. The header comment should say the same.

Right now GrowForm resizes the form within MaxClientWidth x MaxClientHeight. It then centres the form on centreOn, and when centreOn is null it swaps in the shell's global MainForm. That fallback is the only reason this generator file includes shell/MainUnit.h, and it means generator code reaches up into the shell for a global. It also makes where a form lands depend on whether a main window happens to exist. That is odd when forms are built by tests or opened through the registry with an owner widget. The right window to centre on is the form's owner, and the caller knows it.

So I drop the fallback and the include and leave the rest of the geometry logic as it is. A null centreOn, a centreOn equal to the form, or a hidden one all go to the screen branch, using the form's screen or else the primary screen. Callers that relied on the implicit main window still need a look to make sure they pass their owner. I also update the header comment. A test should check two cases: a shown owner gives owner-centred placement, and a null or hidden owner gives screen-centred placement.